The services-script test flakes in two ways. After a stop, it checks that the router and its workers have ended, but a process that has exited and not yet been reaped still answers a liveness probe. Also, the restart reuses a fixed port that another program may grab in the gap after the stop. The test should pass reliably and still show that the stop really ends every process.

Today the test checks that processes are gone with `kill(pid, 0) != 0`. A detached router, or a worker whose router has died, is reparented to init. Init may reap it only later, so for a while the pid exists as a zombie and `kill(pid, 0)` still succeeds. That gives a false "outlived the stop". I want a shared helper in the middleware test support, `mwtest::processEnded`. It counts a pid as ended when `kill` fails, or when the state letter after the last ") " in `/proc/<pid>/stat` is Z. I search for the last ") " because the command name inside the parentheses can itself contain ")" or spaces. If the stat file cannot be read, the helper should probably say "not ended" and not guess. The Vantry routing test polls a worker in the same way after SIGKILLing its router, so it should use the same helper.

The second start currently passes `--port` with the port the services already hold. The stop/start that follows in the test then has to rebind that port, and another program might take it in between. Passing `--port 0` lets the router choose a free port and write it in Plenwick.ini. On the second start the script should still report "already running", since the port argument doesn't affect that check. I need to include the EchoRouter header for the helper.